SMTP sending should work with an office relay that takes mail without a login and without encryption. Today the setup refuses SMTP unless user and password are both filled in. Empty user and password should mean "no login". When a login is used, both fields should be required and TLS must stay mandatory, so the password never travels in clear.

TSmtpClient::Send decides whether to log in with a local expression: a user name or a password is non-empty. The same login-or-not rule is needed by the setup form's completeness check and probably by the SMTP settings dialog's validation, which today insist that every field is filled. Copying the expression into each place invites drift. So I'll lift it into a free function, HasLogin(user, password), declared in the client's header next to TSmtpServer. Send calls it, and so do the setup form's "half a login" check and the settings dialog. The STARTTLS rule stays tied to that same test, so a relay without STARTTLS is used as is only when both fields are empty.

The edge case is exactly one field filled. HasLogin is true then, so the client still demands TLS, and the forms should flag it as incomplete. A loopback test should pin down both cases against a plain server with no login. Empty credentials deliver the mail. Credentials against the same server give the STARTTLS refusal message and deliver nothing.